When an application selects character set 999 (ANSI), the driver always converts text to code page 1252 and selects that table, whatever the system's ANSI code page is. On systems with another ANSI code page, characters come out wrong or are lost. Text in the ANSI set should be converted with the system's actual ANSI code page. When a printer model has no table for that page, the text should still print correctly by switching tables as needed within the line. The reported code page should stay meaningful, and text should be converted only once per print call.

Today `ConversionCodePage` maps 999 to a fixed 1252. `BStr2Char` works out the code page itself. With binary conversion on, it uses the system ANSI page and reports 0. Otherwise it uses `ConversionCodePage(characterSet_)` and reports that page. `DataBinaryConversion` calls `BStr2Char` twice: once with a null buffer to get the size, and again to fill a buffer one byte larger, which leaves a trailing NUL for `DataBinaryConversion2`. The fixed 1252 is the bug. Once 999 follows `Platform::Text::SystemAnsiCodePage()`, some models will have no matching table, and those need the text printed in runs, with the interpreter choosing each character's table.

I want one place that decides how text becomes bytes, and both callers should use it. I'll add a const helper, `ConvertedText`, with three branches. Binary conversion keeps the system ANSI page and reports 0, as before. When `UsesUnicodeRuns()` is true, it returns `UnicodeRunText(text)` and reports `characterSet_`, because the output starts in the set's own table and the interpreter switches from there. Otherwise it keeps today's plain `WideToCodePage` path with the reported page. `BStr2Char` then just copies, truncated to `outputSize`, and still returns the full count. I could keep the two-call pattern in `DataBinaryConversion`, but run text is heavier to build and converting twice is pointless. Instead I'll convert once and pass `c_str()`. That is NUL-terminated exactly as the old oversized buffer was, and an empty result still returns early.

Run text arrives as UTF-8, so the escape interpreter has to change too. `TextByte` must advance by the number of cells a character takes rather than one per byte, since a character can be several bytes and a table switch takes no cells. Setup and Finish must open and close the runs. `DataBinaryConversion2` probably reads up to the NUL. That would break if run output can itself contain a zero byte, which still needs a look.

Tests should cover these cases:
- Set 999 with a system ANSI page other than 1252: confirm that page is used and reported.
- A model lacking that table: check the reported code page equals `characterSet_`, the printed characters are right, and line widths count characters, not bytes.
- Binary conversion: still reports 0.
- `BStr2Char`: returns the full length even when the output buffer is smaller.
- `DataBinaryConversion`: emits the same bytes as before for ordinary code pages.